In the MarkHistoryText bold-range test, the loop that splits the text into UTF-8 characters finds the end of each character twice: once in the loop header and once in the body. It should find each boundary once, so the body and the step cannot drift apart.

The test builds `characters` by walking `history.text` one UTF-8 sequence at a time. Right now the for header advances with `p = g_utf8_next_char(p)`, and the body separately calls `g_utf8_next_char(p)` to get the end of the slice it stores. The two calls agree, so the result is correct. But the character's end is stated in two places, and a reader has to check that the stored slice and the step match. I will compute `next` once in the body, use it for `emplace_back(p, next)`, then set `p = next`. The header keeps only the `*p != '\0'` condition.

Behaviour does not change. Empty text still skips the loop, and multibyte sequences still become one entry each. No other code depends on this loop. The existing assertions already pin the result: each bold range, read as character offsets into `characters`, must match the same text.